Conversion and parsing code passes a plain BindingProperty around to collect errors. This makes a status look like any other value, and signatures cannot tell the two apart. Status arguments should have their own distinct type across the SDK so that intent is clear and mixups are caught at compile time.

In the YAML scalar code, TaggedInteger and TaggedFloat each declare a local BindingProperty named status. They pass it to ParseDoubleText, presumably alongside a signed or unsigned integer parser, which records out-of-range errors on it. The same pattern appears in converters, registry erasure helpers, the endpoint invoker, WriteResponse, and tests. Each of these uses a value tree as an error sink, and most rely on IsValid and Error. Because the type is the same, a status can be passed where a value is expected, and the reverse also compiles.

I'm giving the status its own ConversionStatus type in its own header and switching each declaration and signature to it. Here that means two local declarations and an include. The parse helpers probably need their status parameter retyped to match. That still needs a check, or the calls here won't compile.

HelpValue returns the status in place of the value on failure. That only works if a ConversionStatus converts to BindingProperty, so I need to keep that conversion.

The existing test should keep passing with the new type: IsValid starts true, Error starts empty, and recording an error makes the status invalid. Overflow and a "-" after white space in an unsigned parse should still report out of range.